A script that prints without end gets slowed down: once enough printed text piles up unshown, the script thread has to wait for the main thread to catch up. Printing should never stall the script. The script window should keep only the most recent lines, and saved output should match what the window holds.

Right now SyncPrint hands the text to window_->Print and then checks window_->Behind(). On the Qt form, Behind is true once the output backlog passes kMaxBacklogLines, which is 100000. When it is true, the script thread blocks in gui_->Run until Flush has shown everything. The cause is that the output keeps every line, so a runaway script either grows memory or gets held back. The Behind check only bounds the unshown backlog. I would rather bound the output itself: TScriptOutput gets a line limit of ui::kScriptWindowLines and drops the oldest lines. Then Behind, its virtual default in ScriptWindow, the QtScriptWindow override and TfrmScriptWindow's own Behind all go, and SyncPrint becomes a plain Print.

ShowLines now also has to be told how many lines were dropped. The memo must shed lines it already displays, and some dropped lines may never have been shown at all. A "\r" at the end should still rewrite the last kept line. The test should print just under the limit, then past it, and check that the memo matches Output().Lines() after each Flush. It should also print twice the limit, ending in a "\r" rewrite, and check the memo holds exactly the limit, with the expected first and last lines. Finally, SaveOutput should start at the first kept line.